When a found MFT record's fields are set, everything the record type has no field for is dropped. That covers the upper part of the parent reference, the parent's sequence number, the record's own sequence number and whether it is in use. Later stages cannot check that a parent reference still points to the same file. That information should be kept for each found record, looked up by its sector.

Today SetFoundRecordFields copies the name, the parent record number, the times and the size from a morvick::FoundMftRecord into a FoundNtfsRecord or NtfsFileRecord. For a FoundNtfsRecord it also copies the record's own number. The parent reference is cut down to a 32-bit `parent`. Nothing keeps its upper bits, the parent's sequence or the record's own sequence. FoundMftRecord carries none of these today either, so they have to be added there, and the parser that fills it probably needs a look so that it sets them.

Widening both record types would touch every user of those types. I would rather keep the extra fields in a side store keyed by the record's sector, since the sector is what stays fixed across both overloads. I store the reference only after ReplaceRecordName succeeds, so the "false means unchanged" contract still holds. The `inUse` flag comes from `!found.deleted`. A test should set fields on both record types and check that the kept reference matches the found values. It should also check that a failed name copy leaves the store untouched, and that setting a sector twice keeps the newer values.